The encoding warning catches a text written in UTF-8 and a byte the code page lacks, but it lets control characters through. An escape byte, a DEL or a NUL in a description gets stored as it stands and later printed raw, and the check says nothing about it. Tab, CR and LF are legitimate, but any other byte below 0x20, and 0x7F, should be reported under the same encoding warning, once per line like the other slips, with the byte's hex value in the message.

Right now encoding_slips walks the bytes, resets at each line end, and skips every byte below 0x80 before it ever asks slip_at. So only high bytes can become slips, either as a UTF-8 sequence or as a byte missing from the code page, and control bytes are never looked at. I change the skip so it only passes over printable ASCII, 0x20 up to but not including 0x7F. Everything else goes to slip_at. There, a control byte, meaning anything below 0x20 except tab, CR and LF, plus 0x7F, gets its own message naming the byte in hex. Any other byte below 0x80 (tab, CR, LF) returns an empty message, so the UTF-8 and code-page logic still only sees high bytes. Line ends are handled before this point, and the one-slip-per-line rule stays as it is.

The warning watch is moving to hand warnings to a tally as it hears them instead of building a vector. So I also lift the loop into scan_encoding, which takes a callback for each slip. encoding_slips becomes a thin wrapper that collects into a vector, so existing callers keep working. Whoever reports the encoding warning should probably switch to the callback, and that still needs a look. The comment in the header describing the encoding warning needs widening too.

The test should mix the cases. Tab and CRLF on the first line must raise nothing. An ESC at column 1 must win over later UTF-8 on the same line. On a line with a code-page byte followed by a DEL, the DEL at column 2 is what gets reported, which probably means that code-page byte raises no slip of its own. A trailing NUL with no newline after it must still be reported at line 4, column 1.